Opening a workbook fails entirely when any single cell holds a formula our parser rejects, such as `1+*2` or `SUM(`. Such files should still load, with only that cell affected. Files written by other tools often contain formulas we cannot parse yet.

Today the xlsx loader throws on any formula it cannot parse. The test FormulaErrorsNameTheFileSheetAndCell checks this with message prefixes like "book.xlsx: sheet 'Plan', cell B7: formula does not parse: =1+*2: ". It also covers the shared-formula case where the anchor in A1 holds `SUM(`, which fails the load even though A2 only refers to it. So one unsupported or malformed expression makes the whole workbook unusable. I want to change the loader so a parse failure stays local to its cell, probably by keeping the formula text and the cached value rather than throwing.

Once that is done, the two parse-failure cases can no longer expect an exception, so they come out of this table. The shared formula with no anchor cell is a different matter. It is a broken file structure, not an expression we can't handle, so it should still throw, and its case stays. The shared anchor `SUM(` is the edge case to watch: the cells that depend on it must not throw either. New tests should check that both workbooks load and that the affected cells end up in a defined, inspectable state.